Python callers need to use the content-safety helpers, normalize_for_matching and contains_evasion_characters, which work on a string. Today the bindings can only turn a str into an owned std::string copy. Those two functions should be callable from Python with a str argument.

Today a Python str argument goes through to_text, which returns an owned std::string built from utf8_of, or through to_opt_text, which also maps None to std::nullopt. The content_safety functions being registered probably take a borrowed view of the text. Copying each argument into a std::string just to view it is wasteful, and a bare string_view into a temporary would dangle.

So I am adding a converter that checks PyUnicode_Check and raises a not-instance error for "str" otherwise. It encodes the str with PyUnicode_AsUTF8String, keeps that bytes object in a Ref, and returns a TextArg holding the Ref, a view over its buffer, and the original object. Keeping the Ref alive inside TextArg is what keeps the view valid. Going through the bytes object also means I get a size, so embedded NULs survive.

TextArg still has to be declared, and the fn() adapter needs to learn to build it for these parameters. That adapter probably lives in other files and still needs a look.

Tests should cover:
- a non-str argument raises TypeError;
- a str with non-ASCII characters and an embedded NUL passes through intact;
- a str that cannot be encoded, such as one with a lone surrogate, propagates the Python error.